The standalone host's static accessor that turns a LayoutElement handle back into its concrete element is named `Impl`. It reads like a pimpl member and now collides in meaning with the document's own internal state struct, which is being renamed. Give the accessor a name that says it hands back the element for a handle. Update every caller, including this test helper that builds standalone layouts.

Right now `StandaloneHost::Impl` takes a `ComPtr<LayoutElement>`, resolves it through `ElementImpl::From`, and raises `kInvalidArg` with "Not an element of the standalone host." when the handle isn't one of ours. Call sites read oddly, for example `StandaloneHost::Impl(e).SetFrameBorder(...)`. The document reader is also moving its `Document::Impl` struct to `Document::Contents`, so leaving `Impl` on the host would keep two unrelated "Impl" names side by side. I'm renaming the accessor to `ElementOf` and leaving its body and error exactly as they are. I'm not adding a forwarding alias, because a lingering `Impl` would just keep the confusion alive.

In this builder, the map-frame border and group-member calls switch to `ElementOf`. The other callers need the same edit: `AddText`, `AddMapFrame`, `AddGroup`, `AttachSeries`, `ExtentOf`, `BoundsOf`, the document reader, and the form, lookup and anchor tests. Nothing changes in behaviour, so the existing tests compiling and passing is the check. A compile with no remaining references to `StandaloneHost::Impl` confirms the sweep is complete.